The Archive II volume code has its own private helpers for checking whether a buffer begins with the "AR2V" magic or with the older "ARCHIVE2" header. That is a second copy of a plain prefix check that the backends already share elsewhere. The checks should use the shared common prefix helper instead, so there is one place that defines what "starts with these bytes" means. Header detection and the chunk-order error must behave exactly as they do now.

The file today has two anonymous-namespace functions, starts_with_ar2v and starts_with_archive2. Each checks that the view is at least as long as the magic and then compares bytes with std::equal. starts_with_volume_header ORs the two together. join_chunks calls only the AR2V one, to reject any chunk after the first that carries a volume header. The two bodies differ only in which constant they compare against, and the backends presumably already have a generic starts_with(ByteView, magic) in backends::common::sniff. I want to pull that in with a using-declaration and drop the local pair. I could have kept thin named wrappers around the shared call, but with at most two call sites each they add nothing. The one useful thing they carried is the comment explaining the legacy "ARCHIVE2.031" form, so I move that comment onto starts_with_volume_header.

Behaviour has to stay identical. I still need to check that the shared starts_with does the same length guard, so a short buffer returns false rather than reading past the end. I also need to check that it accepts both kVolumeMagic and kLegacyVolumeMagic whatever their array types are. join_chunks should keep testing only the AR2V magic, as it does now. Tests should pin down a few cases: buffers shorter than either magic, an exact-length match, a legacy-header match, and a non-match. They should also confirm that a second chunk beginning with AR2V still produces the invalid_format error.